On Windows, CSerialPort::Write returns as soon as WriteFile hands the bytes to the driver. The request may still be crossing the 9600-baud line at that point, so the one-second wait for the processor's reply starts too early. On long requests, or when the driver queues data, this can fail transactions that should succeed. Write should return only once the whole request has reached the processor. That wait must stay bounded, so a line held by flow control cannot hang the caller.

Today the Windows Write calls WriteFile and ignores both its result and the byte count. WriteFile reports success once the driver has the data, not once it is on the wire. The reply timeout is kByteTimeout, counted from when Write returns, so it starts while the chip is still sending. The POSIX side is being brought into line with a bounded drain, and the shared header will promise that Write returns after the last byte has left, never sooner than LineTime(length). Windows has to honour that same promise.

FlushFileBuffers is the obvious call for draining the queue, but it has no limit and would block on a line that hardware flow control holds. So I poll ClearCommError and read cbOutQue. Between polls I sleep for the queued bytes' own line time, at least 1 ms and never past a deadline of two seconds plus the request's line time. That matches the POSIX slack. After the queue empties, I still wait out LineTime(length) from the start of the call, because some drivers report an empty queue while the UART is still shifting. If WriteFile fails or writes fewer bytes than asked, I return at once: the missing reply already fails the transaction. A test should check two things. A short write returns no sooner than its line time. A stuck queue returns within the deadline.